The Win32 file-emulation tests build their own scratch folder by hand: they make a temporary directory under /tmp, switch into it, and later switch back and delete it. Other test suites already share helpers for exactly this. This one should use the shared support too, so setup, cleanup and restoring the working directory behave the same everywhere and stay in one place.

Today `FilesTest` does its setup in `SetUp` and `TearDown`. It calls `mkdtemp` on "/tmp/plindor-files-XXXXXX", remembers `fs::current_path()`, switches into the new folder, and on teardown switches back and runs `fs::remove_all`. `Write` joins the relative name onto `m_root`, creates the parent directories and writes the text in binary mode. The result of `mkdtemp` is never checked. The same pattern appears in the registry tests, and the menu suite keeps its own `menutest::CurrentDirectory`, so I am moving them onto `testsupport::ScratchRegistry`, `testsupport::ScratchDirectory` and a shared current-directory guard.

I am replacing `SetUp` and `TearDown` with members, and their declaration order matters. The scratch folder comes first, then `m_root` as a const copy of its path so existing tests keep working unchanged, and the directory guard last. That way the guard enters the folder only after it exists. On destruction it leaves before the folder is removed, which also holds when a test fails partway. `Write` simply forwards to the scratch folder's `Write`. I still need to confirm that it creates parent directories the way the old code did, because tests write nested paths. I should also check whether the `<fstream>` include is still needed. The existing cases already cover the behaviour, so no new test is needed beyond them still passing.